Decrypting or encrypting a revision 5 or 6 PDF is slower than it needs to be. Every string and stream goes through a fresh AES key set-up, even though all objects share the same 256-bit file key. For documents with many small strings, that set-up costs more than the work itself. The key set-up should be paid once per document, and the output must stay identical.

Right now TPDFStandardSecurity::CryptSlot builds a TPDFObjectCrypt for every slot from the filters, KeyInUse and the object number. Each Crypt call then runs PDFAESDecryptCBC or PDFAESEncryptCBC, and those create and key a new OpenSSL context every time. With AESV3 the object key is just the file key, so that schedule is rebuilt for identical input on every value. I want the security handler to hold one lazily made AES cipher for the key in use and pass it down to each per-object crypt.

I'll keep the handler's cipher as a unique_ptr member, cleared in Reset. I only rebuild it when KeyInUse is 32 bytes and differs from the cipher's stored key, because the key can change between documents or passwords. This header needs the cipher header and memory. Tests should check that AESV3 round-trips are byte-identical to the current output. They should also cover a key change after Reset, and check that non-AES-256 files are unaffected.